The main pad window carries too much that is not its own business. It builds the client area by hand: the empty-pad hint label, the collection strip, the hand-placed keys and the layout that holds them. It also owns the logic that keeps the Find Character window on top and the remembered focus from before Find opened. This makes the form hard to read and hard to test. The wanted outcome is that the form only wires these parts together, and that the pad behaves exactly as it does now.

Today TMainForm's constructor creates a plain QWidget named "ClientArea" and makes it the central widget. Inside it, the form builds a centred QLabel for the empty-pad hint, a QVBoxLayout holding the hint and a CollectionStrip that starts hidden, and a PadKeys that places keys by hand. updateHint() shows the hint only while the key list is empty, and stripHeight() is part of the logic that grows and shrinks the window by the strip's height. Find has its own private state in the form: keepFindOnTop() and m_focusBeforeFind, which holds the focus from before Find opened.

I'll move the client area into a PadArea widget that owns the hint, strip and keys. The form keeps its m_hint, m_strip and m_keys pointers by asking PadArea for them. That way the existing connections to placeRequested, clearRequested, clicked and menuRequested stay as they are. The hint's visibility and the strip's height probably belong inside PadArea now, and I need to check that every caller of updateHint and stripHeight moves with them. The Find work goes into a FindLink built from the form, m_state, the typing window and the desktop. setDesktop must hand the new desktop to FindLink as well, because FindLink keeps a reference to it. While I'm there, the missing-data-file box becomes a shared tell() helper.

Order matters in the constructor. FindLink is built after buildMenus() and before followDesktopPalette(), so I need to check that *m_typing and *m_desktop already exist at that point. Tests should check that the object names EmptyPadHint and MissingDataFileBox are kept. They should also check that the hint shows only when there are no keys, that the strip appears only in Multiple Char, and that Find stays on top when the pad does.